When a document's DOCTYPE points at a DTD over HTTP and the server never finishes the response, or sends it only a trickle at a time, the validity check should not sit reading without bound. It should fail within the same size and time limits that apply to other resources read on the fly, with an error naming the DTD's address, and the next check should work normally afterwards.

External DTDs named by a DOCTYPE are fetched through the URL system's HTTP protocol while the document is parsed. That protocol object carries a maximum resource size, a stall timeout and an overall resource timeout. I need to confirm that the DTD fetch goes through those limits rather than around them, and that a failure comes back as a load error naming the DTD. The expected wording is "Cannot load" plus the address, then the HTTP failure text, then the parser's "Line: 1" context showing the start of the DOCTYPE. For oversize responses the text should be "the response is larger than 1 MB" when the cap is 1 MB.

In a test in this suite I lower the limits on the protocol found for an http address: 1 MB, a one-second stall, two seconds overall. Then I point one document at an endless path and one at a dripping path on the test server. The server probably has to provide those two behaviours, so that needs a look. For the trickle I check only the message's prefix, up to "Timeout was reached", because that wording probably comes from the transfer library and the tail may vary. After both failures, a normal book.xml against book.dtd from the same server must still pass, which shows that a failed load leaves no state behind. The test ends with FreeURLSystem so the lowered limits don't carry into other tests.